Several instruments on the experiment canvas do not show what the panel shows. The multimeter's probe cables stay thin when the wire thickness setting is raised. The resistance box's knobs do not point at the digits of its resistance. A flask shows no thermometer column unless it has been right-clicked, and even then there is no magnified view of the scale. The small multimeter's stops, group colours and ohm scale should also match its selector and needle. Odd values from a file, such as a NaN resistance or temperature, must still draw without harm.

At present `drawProbes` draws both cables with a fixed `kCableWidth` of 3, so they ignore `settings.wireThickness`. `drawPart` has an overlay branch for the rheostat knob and for the test bench clips, but none for the resistance box, so its knobs are whatever the static picture shows. `drawThermometers` skips every flask whose `state2` is 0. For the rest it draws the red column straight to `columnTop(motion.celsius(id))`, with no check that the kept temperature is a finite number.

For the cables, the simplest fix is to pass `src_.settings.wireThickness` to `drawPolyline` and drop the constant, so cables and wires share one pen width. For the resistance box I add a branch beside the rheostat one that draws pointers from `resistanceBoxDigits(c.resistance)`. That keeps the picture cache free of one image per value. The test cases fix the mapping: 1234.5 gives 1,2,3,4,5 and 12.34 gives 0,0,1,2,3, so the five decades run from thousands down to tenths. A NaN resistance from a file has to give sane digits and not wild angles, and I still need to check `resistanceBoxDigits` for that.

For the flask, the column is now always drawn, and the right-click state only adds the close-up. If the kept temperature is not finite, I fall back to `ApparatusMotion::kRoomCelsius` rather than drawing a line to a garbage coordinate. The close-up goes in its own `drawThermometerCloseUp`, declared in the header. Its geometry sits in one small struct: left offset 70, width 48, height 84, six pixels per degree. The box is centred on the column top and clamped between `minTop` 4 and `maxBottom` 212, so it never covers the stopper. The reading is clamped to between 0 and `t.topCelsius` before positioning. I keep the close-up separate from the column so the column logic stays trivial.

The tests should pin down each behaviour with pixels, not internals. For cable ink, I count red pixels at thicknesses 3 to 6 and expect each step to add more than 100. For the knobs, a point 5 px from each knob centre at the digit's angle (36° per digit) should be bright, and the point opposite should stay dark. For the flask at 20, 50 and 95 °C, the column should be red just below the expected top and not red just above it. The close-up region should have ink only when `state2` is 1, and the close-up's own column should end within 2 px of the stem's top. The odd-records test gains a NaN resistance box and a flask with NaN temperature and the close-up on.

The multimeter face tests check the picture cache. There should be a bright tick on each of the 20 selector stops at radius 29 and darkness 9° past each stop. The legend near stops 2, 3, 11, 13, 15 and 18 should be in the orange, light blue and green of the ohm, volt and current groups. On the ×1 ohm range, the needle angle for 5, 10, 20 and 50 Ω should land on a dark long tick. That ties the drawn ohm scale to the needle's real law instead of an even spread. These tests rely on `kMultimeterKnobCentre`, `selectorDegrees` and `resistanceBoxKnobCentre`, which is why they include `instrument_faces.h`.

Finally, the anchor test now checks literal offsets for every kind, state and polarity. These include the power source arrangements, the double throw switch, both lamps from -1 to 7, the diode, the single and dual meters, three test bench clip positions and both flask states. It no longer asks `anchorOf`, which would only echo the table it is meant to check. A hard-coded list catches drift in either the anchor data or the pictures.